The four find and replace handlers in the base view (find next, find all, replace, replace all) each declare the same trio of locals before asking for the search texts: a find string, a replacement string and a match-case flag set to FALSE. The helper that takes those texts also has a long out-parameter list that is easy to get out of order. I want the handlers and the helper to pass the search request around as one thing. The behaviour must stay exactly as it is, including the upper-casing of the find text when case need not match. Less duplication makes the handlers easier to read and keeps them in step.

Today TakeSearchTexts takes the message, wParam and lParam, plus three references: find, replacement and matchCase. It forwards all of them to TakeFindTexts and returns FALSE if that fails. Otherwise it upper-cases find when matchCase is false and returns TRUE. Each of OnFindNext, OnFindAll, OnReplace and OnReplaceAll declares its own CString find and replacement and BOOL matchCase = FALSE, calls the helper, and then hands the pieces to the matching document call: FindNextObject, FindAllObjects, ReplaceAndFindNext or ReplaceAll. The find handlers never use the replacement string, but they still have to declare it because the helper's signature asks for it.

The root of the duplication is that the three values always travel together and yet exist only as separate locals. I plan a small protected struct in the class declaration holding find, replacement and matchCase, with matchCase defaulting to FALSE. That keeps the FALSE every handler sets now. TakeSearchTexts then takes one reference to it. Inside, I pass its members to TakeFindTexts unchanged, so that call keeps its present shape and no other caller of it is affected. The upper-casing moves onto texts.find.

I considered two alternatives. One is making TakeFindTexts itself take the struct. That reaches beyond this class, and it probably has other users, so I'm leaving it alone. The other is returning the struct by value with a separate success flag. That would complicate the FALSE-without-find-text contract the header comment describes, and a reference keeps the call sites shaped as they are. I'm also not changing the document methods' signatures. They still receive the find text, the match-case flag and, where needed, the replacement as separate arguments, which limits how far the change spreads.

A few behaviours need to stay exactly as they are. OnFindAll currently passes UM_FIND_NEXT to the helper rather than a find-all message, and I keep that as it is. OnReplace and OnReplaceAll keep UM_REPLACE. The ordering around the call stays the same too. The label-edit forwarding in OnFindNext and OnReplace, the read-only refusal and EndInPlaceEditAndRefresh all still happen before the texts are taken. In OnFindAll, InvalidateSelection and ClearSelection still happen only after the texts are taken successfully. The upper-casing still changes only the local copy, so the stored find text in the dialog is unaffected in the same way as before. Because the struct default-constructs its CStrings empty and the flag FALSE, a failed take leaves the same state the old locals had.

Outside this file, the header declaration changes, and the comment above it still describes the semantics correctly. Because TakeSearchTexts is static and protected, any subclass that calls it with the old argument list would stop compiling. I still need to search the project for other callers and update them.

For tests, I'd pin down the observable behaviour rather than the struct. A case-insensitive find should match regardless of case. A case-sensitive one should not match text that differs only in case. Replace and replace-all should pass the replacement text through unchanged. When there is no find text, each handler should return 0 without touching the selection. In find-all, that means the selection is not cleared.